When a saved search is given a name of the wrong length, the error box says "Search Name must be > 0 and < 20 characters." That wording suggests a 20-character name is refused, but 1 to 20 characters appear to be accepted. The message should state the real allowed range in plain words so people are not misled.

find_view_name_message builds the bad_length text with snprintf as "must be > 0 and < %d characters", filling in view_name_max. The name-check test in this file says names of one to twenty characters that are not taken and have no control characters pass. So a name exactly at view_name_max is probably fine, and the "< 20" wording contradicts the check. The cause is the text, not the check, so I leave find_check_view_name's bounds alone. I rewrite the message as "must be 1 to %d characters", still filling in view_name_max so the message follows the constant if it changes. The "taken" message stays exactly as it is.

Two tests here compare the exact string and need the new text. One is the direct find_view_name_message expectation. The other is the SearchWindow create-view flow, where the bad-length message appears twice in the sequence of box texts around the "already exists" prompt. The tests should pin the full wording, including the "1 to 20" range, so the message and the accepted lengths stay in step.